The shared display code reaches each platform's run through two separate free functions, and every platform has to define both by hand. Nothing ties them together or checks them as one contract. The platform's run should expose what the shared calls need as a single interface, and each platform should hand over its run as a whole.

Today the shared header declares `knownDisplay(CGDirectDisplayID)` and `edidRegistry()` as free functions that each platform defines. On both the Windows and the Linux side, those definitions only forward into a local `Run`: one to `run().display(id)`, which takes a `std::uint32_t`, and the other to `run().registryCalls`. The compiler never checks that a platform's `Run` offers what the shared calls ask for. It only checks that someone wrote two matching free functions. I want `Run` itself to carry the contract. So I'll declare an abstract class with pure virtual `knownDisplay` and `edidRegistry`, give it a protected non-virtual destructor so nobody deletes through it, and have each platform define one accessor that returns its run. This beats keeping the free functions, because a misspelled member now fails as an override error inside `Run`, and a missing one leaves `Run` abstract.

Each `Run` becomes `final`, derives from the interface, and renames `display` to an overriding `knownDisplay` that takes `CGDirectDisplayID`. The separate `platform_shared` definition blocks go away in favour of the single accessor. The shared caller file loses its using-declarations. In their place it gets local wrappers that keep the old names, so the call sites stay as they are. A test should check that repeated lookups of one id return the same cached optional, and that an unknown id stays absent.